Each calculator form keeps its own copy of the physics: the Archimedes, Newton's laws, gravitation and projectile forms each have their own g of 9.8 (or G), and the formulas are written out inline in every solve callback. That makes them hard to test without the UI, and easy to let drift apart. The physics should live in one shared place so each form only reads its inputs and shows the result.

Today the Archimedes form has its own local constant g = 9.8f. Its three solvers compute the force as volume * density * g, the density as force / (volume * g) and the volume as force / (density * g). The forces, gravitation and projectile forms keep their own copies of g or G and their own inline formulas. I want all of these in one shared physics module, with a forces header and a motion header. Each form then calls a named function, such as buoyantForce, densityFromBuoyancy or volumeFromBuoyancy, and no longer needs its local constant. The explanatory comments move with the formulas. That includes the gravitation note about applying G first and dividing by the distance one factor at a time to stay within single precision.

The risk is that the numbers change. The shared functions have to keep the same order of operations as the inline code, because single-precision results depend on it. This matters most for the gravitation ordering. Division by zero has to behave as it does now: zero volume or zero density should give the same infinity or NaN. Tests should check each function against the old inline expressions, with exact float equality where the ordering matters, and should include one large-mass gravitation case. The projectile form still writes "9.8" and "4.9" literally in its showFormula text. That text should probably stay in step with whatever constant the shared code uses.